When the editor stops without saving (a crash, a logout, Ctrl+C in the terminal), the drawing is lost. On the next start it should offer to restore the unsaved drawing, saying when it was left, and let the user restore it, delete it, or decide later. Exporting a drawing as a picture should also let the user choose a scale of 1, 2 or 3 first.

Right now the Prompts interface holds every dialog the main window asks for. It has the unsaved-changes question, which returns Save, DontSave or Cancel, along with file dialogs, the smiley code prompt and error display. Nothing in it can offer a recovered drawing or ask for a picture scale. Recovery and picture export both need a question for the user. So both go in as new pure virtuals on Prompts: askRecover takes the time as a string and returns a three-way answer, and pictureScale returns an optional int. This keeps the main window testable through fakes, the same as askSaveChanges, instead of calling QMessageBox or QInputDialog directly. DialogPrompts overrides both. The recovery box follows the same pattern as the save question: "Восстановить" is the default, and Escape or the close box gives "Позже".

Every Prompts subclass now has to implement the two methods. The test stubs can answer Later and nullopt. The scripted fake should record each time string it is offered, hand back answers from queues, and fall back to Later and a scale of 1. Tests should check that the offer names the right time, and that Later keeps the recovery file for the next run while Delete removes it. A cancelled scale should export nothing.